Today, painting tracks what changed on a top-level window as one bounding rectangle per present. A small paint in each of two distant corners therefore pushes the whole area between them to the screen. The pending area is also noted per BeginPaint clip box or per whole frame, not from the pixels that drawing calls actually touched. What is wanted is for each present to copy only the parts that were really drawn. A newly shown window should still appear with all of its pixels.

Right now a WindowObject keeps `presentPending`, an optional RECT. NotePresent grows it by union with the BeginPaint clip bounds or with the whole frame in PaintNonClient, and PresentPending hands that single rectangle to the backend. I am replacing it with a shared Damage object. The window's device contexts receive it, and DrawTarget::forEachSpan adds the bounding rectangle of the runs it draws to it. PresentPending then takes a list of rectangles. Because the DCs now write to `w->damage` directly, the object has to exist before any DC is created. I create it in ResizeSurface if it is missing. I do not create it on every resize, so DCs that already hold the shared pointer keep recording into the same object.

One edge case is a top-level window appearing for the first time. Its surface may hold unpainted white that no drawing call has reported. So in ShowWindow, when a non-child window becomes shown on screen, I add the whole window rectangle as damage. I rely on the surface, and therefore the damage object, already existing at that point, which probably still needs a look. A test should check two things. First, two separate paints should present two rectangles rather than their union. Second, showing a top-level window should present its whole surface.